The header comment that lists where each piece of process-wide state lives is out of date. It names globals that no longer exist or have moved, such as OuterLine and LastReadShort. Readers auditing shared state need a list that matches the code.

The table in this header names, for each piece of state kept outside it, its name and its home. Several entries are now wrong. Trace's outermost-call line is the member Trace.outer_line, not a separate OuterLine, so Trace alone carries the trace file, the running call's line and the outermost line. LastReadShort is gone from stmt/columns.h, because a read's outcome now comes back in a ValueRead with its own lacked flag and length. The block fetch's three rowset globals are meant to be gathered under one name, BlockRowsets. I still need to check that stmt/fetch_block.cpp really declares it that way before I list it.

I am rewriting the table rather than patching single rows, because merged entries read better described as a whole. TraceSwitch belongs under host/trace.h. trace_command tests it at the start of every call, so the note should say it is read inline. The call lock stays in host/serialize.*, with a note that it goes by its own file's names. This is only a comment, so there is no test to run. A grep that each name in the table exists where the table says is the check.